When a PEM file holds several blocks and one of them fails to decode, bramlet-dump today only notices a fatal error if it sits at the very end of the document. A bad block in the middle is not reported, and --check can even call the result valid. The messages also do not say which block failed. Every fatal decoding error, in any block, should count toward the exit status and validity, and each should be reported on stderr. When there are several blocks, the report should name the failing block's number and the total block count.

Right now this file's FatalOffset finds a fatal error by looking at the root's last child and checking whether it is a ttError row. WriteCheck, IsValidDer and the JSON exit code in the driver all rely on that. Once parsing goes block by block, a failed block that is not the last one leaves its error row in the middle of the root, followed by later blocks' elements. FatalOffset then returns -1, and IsValidDer would report valid DER for a document that has a broken block. The stderr message also prints only the last child's Text, so earlier failures disappear and nothing says which block they came from.

My plan is to drop FatalOffset and ask the document directly. HasFatalError answers the yes/no question. The root errors are iterated through Elements().RootErrorCount() and RootError(i). FailedBlock(i) maps each error to its block, and it returns -1 when there is only one block, so single-input output keeps the plain "bramlet-dump: " prefix. I am adding one shared writer, WriteFatalErrors, for both callers: --check writes each row's Text, and the XML path in the driver writes RowLine. A separate walk in each caller would drift. I print one line per root error and add "block N of M: " using a 1-based N.

Other places need updating too. The driver's JSON exit code, its XML stderr report and DumpDiff move to HasFatalError. The help text describes errors in any PEM block. I should look for any other users of FatalOffset before removing it. Tests should cover four cases. First, a three-block PEM whose middle block fails: --check exits 1 and stderr names "block 2 of 3". Second, a single-block failure: no block prefix. Third, several failed blocks: one line each. Fourth, valid multi-block input: it still passes.